The DMR contacts page has no working Add or Delete. Its count comes from a slot map, so the shared list operations do nothing for it. Users should be able to add a contact into a free slot and delete one by freeing its slot. This matters because contact records stay in fixed slots.

Today addListEntry and deleteListEntry answer nothing for lists whose count is derived, and that group includes DMR contacts along with RX group lists and encryption keys. Contacts are kept in fixed slots through a slot map, not packed at the front. The usual protocols don't fit them. The add protocol grows the count and initialises entry `count`, and the delete protocol shifts entries down and returns the neighbour. For contacts, Add has to claim a free slot and return that slot. Delete takes a slot index, frees it without moving any record, and returns that slot, or nothing when nothing was deleted.

I'll hook the slot-specific add and delete into the contact's ListSpec rather than special-casing inside the generic functions, and adjust the header comments. The binding also needs recordOf, so a grid row whose slot is empty shows only its number and opens no editor. Tests should pin adding at full capacity, freeing a slot leaving other records untouched, and deleting an unused slot returning nothing.